The window holds one hard-coded radio button field per central type, and code outside it, such as a test helper, has to map a central key string to one of those fields by hand. This duplicates the list of central types. Any central type added later needs edits in several places. Buttons should be looked up by central type, in one place.

In this file, the helper CentralButton turns a key string such as "p50x", "lenz", "maerklin" or "srcp" into one of MainWindow's public button fields. Anything else falls back to locoNetButton. This is a second copy of the list of central types, and it breaks as soon as those fields go away. I am moving MainWindow to a button group with one radio button per CentralType, and I am making its CentralButton(CentralType) lookup public. With that, the helper can parse the key with CentralTypeFromKey and pass the result straight through. Since CentralType now lives in its own header outside the window class, I include the LinkFactory header here for the key parsing.

The fallback needs care. An unknown or empty key should still pick LocoNet, as it does today, so I use value_or(CentralType::LocoNet). That depends on CentralTypeFromKey returning an optional and accepting the same key strings the old comparisons used. I still need to check that in its definition. The window tests should pin down that each CentralType maps to a button with the expected text and row position. They should also check that choosing each central type still sets the line settings and the window caption.